Reading a file whole, up to a size cap, is written out separately in several places. The report reader, the saved-file reader for the measured part, and the Linux measured-boot reader each have their own buffer loop, their own limit check and their own idea of where the limit lies. They can drift apart, and a fix to one does not reach the others. I want one shared way to read a capped file, and every caller's behaviour and wording kept as it is today. In particular, a too-large report must still say "is larger than 16 MiB", with the byte count when it is known.

Today the report reader opens a TReadOnlyFile as a regular file expected to be "a report" and hands it to a local ReadWhole. ReadWhole first asks DiskSize. If that size is known and above MaxReportFileSize, it fails at once and quotes the size. Otherwise it reads in 65536-byte chunks to the end, because the file may grow. It fails without a size as soon as the content plus the next chunk would pass the limit. FailTooLarge takes the size as a string, and an empty string means "unknown". Both overloads, by path and by folder plus name, go through this, and any EFileProblem becomes FailReportFile with the problem's text.

The other readers repeat the same pattern with small differences. ReadSavedFile appends first and then compares against its Limit. The Linux reader reads up to Limit + 1 through its own TFile wrapper. Since the reading now moves into ReadOnlyFile as ReadWholeFile, taking a path or a folder and name plus a limit and the expected kind, this file only has to turn the new too-large exception into its own message. EFileTooLarge carries an optional Size, so FailTooLarge takes that exception rather than a string sentinel, and the byte count appears only when Size holds a value. The catch for EFileTooLarge has to come before the one for EFileProblem. It is probably derived from EFileProblem, and in the other order the generic branch would swallow it and lose the "16 MiB" wording.

I could keep ReadWhole here and only share the loop, but then the early size check and the final over-limit check would still live in two places. One routine that knows both is simpler.

Edge cases to pin down: a file of exactly MaxReportFileSize bytes must still read. One byte more must fail. A file whose size is known up front must show "(N bytes)" in the message. A file that grows past the limit during reading, or whose size is unknown, must fail with no number. The folder overload must report the caller's Path, not the bare Name. Tests should cover these cases and check that a directory or a non-regular file still gives the same FailReportFile text as before.